Watching a replay in the game currently works by overwriting the run's own race settings, mode and difficulty, then saving and restoring them around the watched race. The wanted outcome is a replay that yields its own race set-up as a value and leaves the run's settings untouched.

Today apply_replay_settings(const replay&) writes the replay's chain lengths, laps, two-player mode and difficulty into the globals race_settings, two_players and race_difficulty. The session code therefore has to keep saved_settings, saved_two_player and saved_difficulty, plus several flags, so it can put the run's own values back once the watched race is left. That state is fragile, and tests have to reset a global input hook. The race screen now builds a RaceSetup as part of a plan, with lengths, laps, two_players and difficulty. So I will have the header return a RaceSetup from replay_race_setup, include race/race.h for the full type, and drop the dependency on core/state in the implementation.

The level index stays outside the set-up, as before. Callers in the session and the race screen will need to take the returned set-up instead of reading the globals, and the old apply function goes away everywhere. A test should check that a loaded replay's set-up carries its lengths, laps, mode and difficulty, and that race_settings and two_players are unchanged afterwards.